In this test file, short single-statement `if` bodies sit on their own line. That holds in the counting allocators, in the early and late peak tracking of the soak test, and in the MIDI event schedule of the allocation test. This goes against the project's formatting style, which keeps a short guarded statement on the same line as its condition. The file should be reformatted to that style so it stays consistent and gives clean diffs under the formatter. Test behaviour must not change at all.

The code does the right thing now, but its layout is wrong. `CountedAlloc` and `CountedAlignedAlloc` each bump `allocations` under `countAllocations` and return the malloc or aligned_alloc result under an `if` with an init-statement. Each controlled statement is on the next line. The soak test's `early`/`late` peak updates and the `b == 10`, `12`, `20` note and all-notes-off triggers in `PlayingAndRenderingAllocateNothing` do the same. The project's formatter probably allows short `if` statements on a single line, and this file was likely never run through it. Each such pair is a style mismatch that reappears whenever someone formats the file.

I only rejoin lines and keep every condition, expression and statement order exactly as it is. The bounds stay as written: the `5 * 44100` and `15 * 44100` comparisons and the `(n + align - 1) / align * align` rounding. `throw std::bad_alloc()` still follows each failed allocation. None of these bodies uses braces, so joining lines cannot change which statement an `if` guards. I also don't add braces, because that would go against the compact style I am matching. I leave comments and longer statements alone.

There is no new behaviour to test. The existing tests must keep passing unchanged: the soak test's finiteness and peak assertions and the allocation test's check that nothing is allocated. That is enough to show the edit does nothing but reformat. Other test files may need the same formatting pass and are worth a look, but that isn't needed here.